The progress report that plimo --progress prints is still partly in English when a child plays in another language. The legend's explanations, the "right so far" word, the line introducing a player's progress, the class heading and marks line, and "none" cannot be translated in plimo.xml. These words should be translatable items of the practice screen, with the right placeholders for names, counts and dates. The content checker must know them, so translators are told when one is missing or malformed. Its tests must still describe a complete, correct language file.

The content checker test builds its fixture language with languageWithPractice, which writes a practice screen of 30 items. Each item's text is "x" followed by the placeholders it needs, 54 bytes in all. CleanFileAndFontPass then expects exact summary lines: per-language item counts and byte totals, and, for a language without a code or practice screen, warnings that cite the line where that language begins.

The practice screen is growing by eleven items: rightSoFar, the six legend entries (legendFluent through legendNotYetPlayed), progressOf, classOf, classMarks and noneYet. They join the practiceTextItems table, each with its declared placeholder count. The checker probably reports any practice item that is missing or has the wrong placeholders. If so, the current fixture would no longer pass as "all well" and the expected lines would be wrong. The fixture has to be a complete language again.

I could make the new items optional in the checker so older files stay clean. But the test is about a file that is supposed to be complete. The existing test already covers tolerance of older files: a language with no practice screen gives warnings and status 0. So I extend the fixture's item list. Each new item gets "x" plus exactly the placeholders the table declares: "x{1}" for legendFluent, "x{1}{2}{3}{4}{5}" for progressOf, "x{1}{2}" for classOf, and plain "x" for the other eight. Keeping to that pattern keeps the byte arithmetic easy to check by hand. It also exercises placeholder counts above two, including {5}, which is still within the single-digit {1}..{9} form that filledIn substitutes.

The numbers follow. The eight plain items add 8 bytes, and the three with placeholders add 4, 16 and 7, so 35 bytes in all. The practice screen becomes 41 texts of 89 bytes, and I update both comments that give those figures. A single English language with practice goes from 62 texts of 336 bytes to 73 of 371. Two full languages go from 124 texts of 672 bytes to 146 of 742. The mixed case goes from 94 texts of 618 bytes to 105 of 653, since only English gains the items. Each item is written on its own line, so Deutsch's language element moves down eleven lines. Both of its warnings must then cite plimo.xml:87 instead of 76.

The new item list in the fixture spans a few more source lines, but only the generated XML's line count matters for the warnings. The older-file case still yields exactly the two warnings, no code attribute and no practice screen, and no new complaint about the new items, because the whole screen is absent rather than partial. That matches the warning text, which says the words come from another language or the game's English.

The test should pin down that a language with every new item and correct placeholder counts is reported as "all well", with the new text and byte totals. It should also check that the warning line numbers track the fixture's size. A separate case with a wrong placeholder count in, say, progressOf would be worth having if the checker's placeholder tests do not already cover it. That needs a look.